The settings window can open before a session's first frame has actually run, when session state is not yet settled. The code also has no shared record of which recognised mod the current session is running, or of whether the last character header read wants the stash token. These should be exposed alongside the other session flags.

This header declares the process-wide atomic flags the tool shares across threads. Examples are ConfiguratorOpenFlag, LeavingPlayingModeFlag and SessionFirstFrameFlag, the teleport request state, and the drop-sound flags. Each has a one-line comment, and the Relaxed and SetRelaxed helpers read and write the boolean ones. Nothing here says that a session's first frame has finished. So nothing can gate the settings window until that point, and code that needs to know the running mod has no shared place to look. I add PlayingModeFlag and document it as set once the first frame has run. I also add one flag per recognised mod (Reign of Terror, Dravenmoor, DoM, Path of Ashvale). Separate booleans fit the existing style and the relaxed helpers better than an enum would, though nothing here stops two of them being set at once. I add CharacterHeaderFlag too, and its comment says it stays false until that reader is hooked.

These are only declarations. The definitions need a .cpp somewhere, or linking fails. The first-frame code has to set PlayingModeFlag and decide the mod flags, and leaving playing mode probably has to clear them. The configurator's open path has to check PlayingModeFlag. The mod's script loading also sets the mod flags, so I still need to check how that ordering interacts with the first-frame decision. A test should pin down that the settings window refuses to open before the first frame and opens after it.